When I start an online update and press Cancel in the progress dialog, the program treats it like a failed download. It shows the critical "There was a error making the Update. Make sure that you are online and try again!" box, as if something went wrong. Cancel is a deliberate choice and should end quietly. No error box should appear, the standings shown should stay exactly as they were, and the local results file should be left byte for byte as before. Real failures such as a refused connection or a timeout should still show the error.

Today MnuUpdate_Click calls DownloadFile, and any false result goes to the else branch, which shows the critical error message. DownloadFile only returns a bool, so a transfer the user stopped with Cancel looks the same as one that failed on the network. The existing test, CancelInTheModalProgressDialogIsAFailureThatChangesNothing, even checks for this by calling ExpectFailure on the returned box. That helper probably expects the error box text.

The fix is to let DownloadFile report why it failed. It will take an optional DownloadFailure out-parameter and fill it from the download's wasCanceled() and errorString() when ok is false. MnuUpdate_Click then shows the error only when the failure was not a cancel. The error string can also go into the box as detail text. I could have made the dialog's Cancel handling suppress the message itself, or returned a tri-state from DownloadFile. But the download object already knows whether it was canceled, and a struct carries the reason along with that, so the call site makes the choice in one place.

In the test fixture, Update always asserts that a non-progress modal fired. A cancel now produces no such modal, so that assertion would fail. I will add a trailing expectBox parameter, default true, and compare boxDriver.Fired() against it. All existing callers keep their behaviour, and the cancel test passes false. The box driver does not wait out its timeout when nothing appears. The elapsed-time check must stay under 20000 ms, and that check still guards against the transfer continuing after Cancel.

The renamed test, CancelInTheModalProgressDialogChangesNothingAndShowsNoBox, should pin down four things. The progress dialog is application-modal and blocks the window. Clicking Cancel ends the run quickly. The captured box text is empty. Shown(*m_window) equals m_before and FileBytes(m_path) equals m_local, which I check directly because ExpectFailure no longer applies. The refused-connection test keeps using ExpectFailure, so real failures still show the error.